Deleting a box from an element, or destroying the element, should not force a postponed rebuild of the scene to run right then. Teardown should stay cheap, and a box that goes away must never turn up in the scene when the rebuild finally runs.

Today `CDev::~CDev` and `CDev::DeleteBox` ask `box->IsListed()` and, if it is true, call `RemoveFromDisplayList`. Display-list rebuilds can now be put off, and `IsListed` settles the list first. So the first box check during teardown would run the whole pending rebuild just to take one box back out. `Remove` also settles. That rebuild would also run while the element is partly destroyed, and the rebuild closure may still reach into it.

I will call `ForgetInDisplayList` unconditionally for each non-null box when there is a projection. That handling probably takes the box out if it is listed, and otherwise makes sure a pending rebuild skips it, without settling first. The null-projection and empty-slot guards stay as they are. `OnElementDestroyed` needs the same treatment for its listed and extra boxes. The document destructor should cancel any pending rebuild before clearing.

A test should defer a rebuild, delete a box, and destroy an element. It should then check that the rebuild has not run yet, and that once the list settles, neither box is listed.